A left-button zoom drag on the diagram only finishes when a later mouse-move report arrives with no button held. If the user drags the rubber band outside the picture box and releases the button there, nothing happens. The zoom waits until the mouse comes back over the diagram, and the rubber band stays on screen until then. The drag should end when the button is released, wherever the mouse is, and the zoom or the too-small reminder should follow at that moment. This matters because drags that overshoot the picture box are common, and at present they leave the window in a half-finished state.

Today the window handles the diagram mouse itself. It keeps the ZoomDragCount and PanDragCount values in a small DragCounters struct and, of the diagram mouse, only hears Pic_MouseMove, Pic_Click and Pic_DblClick. That is the only place a drag can end: the next move report with Button 0 closes the drag and applies the zoom or refusal. A release outside the picture box sends no such report, so the drag stays open until the mouse returns.

I want the drag to end on release, and I don't want to add that as one more special case inside the window's move handler. The diagram already owns the scale, the curves and the layer switches, so the mouse rules belong beside it as a core controller. That is DiagramMouse, which holds the counters and works on the Diagram, the surface and the register store. It returns a MouseReaction, and the window carries it out through applyMouseReaction. That method sets the read-out texts, sets the pointer, re-applies the saturation or state panel when a pick mode changed it, and shows any messages. The reminder must appear only after the rubber band is gone. Then the rules can be tested without widgets, and the window test only checks the wiring. The window gains Pic_MouseUp, which passes the buttons still held to buttonReleased. A drag ends only when no button is held, so releasing one button during a two-button press changes nothing.

Edge cases. A release while the diagram is not ready is ignored, and so is a release in a pick mode. A move report after the release must still be harmless, and endDrag should find the counters at zero. dragCounters() is replaced by mouse(), so the load test reads the counters through mouse(); both must still be 0 after loading. The window tests should pin down several things. A left drag zooms when released, including a release outside the box. The reminder shows with the rubber band cleared. A right drag pans with the arrow pointer. A double-click restores the default window. The pick modes move the panel widgets. The layout move to f_cal_layout.cpp only changes the header comment.